On the drug card (Farmaci) the drug data has to be typed in by hand, even though the national AIFA list already has it. Users want a command on the card that searches the national list, starting from the name already in the Farmaco field. Choosing a pack should copy its data into the card's fields. The card should still be saved only when the user presses "Salva". The same pick should also work from the drug search window opened from the card, so a pack chosen there fills the card in the same way.

Today TfrmFarmaci builds its toolbar from the shared editor setup, which has hints for the existing commands (cmdStampa, cmdDisponibili, cmdFile). Its search opens TfrmTrovaFarmaci, and the card gets back only an archived record through setRecallTarget and loadRecord. Nothing lets the card reach the national AIFA list. TfrmElencoFarmaci already exposes setTag, setSearchText and setCardTarget, which gives me what I need from it. TfrmTrovaFarmaci is also gaining a filter button that opens that list and passes its card target on. So the card has to supply a card target in both places.

I'll add a cmdElenco tool button through makeCommand, with its hint in farmaciSetup, and put it straight after the find button. The toolbar is built by shared editor code, so rather than reshaping that code for one form I'll use a small placeAfter helper. It looks through the box layouts under the button's parent widget and inserts the new button right after the find button. If find sits in no box layout there, the new button is silently left out of the toolbar, which I accept; it is worth a quick look that find does sit in a box layout. showNationalList seeds the search with the Farmaco field text and tags the list "farmaci". Both it and showSearch route packs to one usePack. usePack writes each field/text pair from farmaco::cardTextsOf(pack) with setFieldText. It does not save, matching the "Salva"-only rule, so the user can review the data or discard it.

Edge cases: the Farmaco field may be empty, which just gives an unfiltered search. cardTextsOf may name fields the form doesn't have; how setFieldText handles that needs checking. Fields the pack doesn't cover keep their current values. Tests should pin that a chosen pack fills the expected fields and leaves the record unsaved. They should also check that picking through the search window reaches usePack too, that the button lands right after find, and that placeAfter does nothing when there is no box layout.